The byte-image path of the percentile filter, the one taken when the source is unsigned char with unit column stride, spends too much time on the inner histogram update. For every lane that moved, it walks each run and reads the leaving and entering pixels from the source again, even though the same bytes were just loaded as vectors to decide whether the lane moved. For the common disk-shaped envelope the run count is also known ahead of time, but the loop cannot benefit from that. I want this update made faster, with the filter output unchanged bit for bit.

Right now, for each block of laneCount columns, the byRows path first loops over the runs, loading a Lanes vector at p + leaving[i] and at p + entering[i]. It compares them and ORs the result into moved, which is then copied into slides. Later, per lane j, if slides[j] is nonzero, a scalar loop over runs decrements hist[p[leaving[i]]] and increments hist[p[entering[i]]]. Each of those scalar reads pulls from the source again with offsets taken from the leaving and entering arrays. So every byte of a lane that moved is fetched twice, and the second fetch adds an extra indirection through the offset vectors.

I want to keep what the first loop already loaded. I'll add two vectors of Lanes, leftValues and rightValues, sized to runs and allocated only when byRows holds, next to aboveBins. The compare loop will store each loaded vector into them. Viewed as bytes, lane j of run i then sits at offset i * laneCount + j. The slide for lane j only needs a base pointer lefts + j (and rights + j) and a stride of laneCount, so it no longer touches the offsets or the source.

The run count is only known at run time, so the loop can't be unrolled well. I'll make a small template, slide<R>, that uses R as the count when it is positive and the runs argument otherwise, with an unroll pragma. The disk envelope has nine runs, so I'll dispatch to slide<9> (through a named constant) when runs equals it and to slide<0> otherwise. I don't want a switch over many run counts. That would bloat the code for shapes that are rare, and the disk is the case that matters. The runtime fallback keeps every other window correct.

Edge cases: the reinterpret_cast from Lanes data to unsigned char relies on Lanes being a vector of laneCount bytes with no padding. That looks consistent with loadLanes and the memcpy into slides, but it still needs a check. The decrement/increment order per run is unchanged, so histogram contents, including transient negatives, match the old behaviour. When slides[j] is zero nothing is touched, same as before. Because leftValues and rightValues are refilled for every block before the per-lane loop, stale values can't leak between blocks.

A test should compare the byRows path against the generic path, or against a direct percentile computation. It should cover a nine-run disk and at least one window with a different run count, so both instantiations run. Blocks where some lanes move and others don't are worth including, along with several percentiles K. The outputs must be identical.